The profile editor is wired to the one big shared state object. It registers itself there as a link, so that the pool refresh and the attribute-set load can call back into it. It also reaches directly into team, selection and pool-refresh helpers. This makes the editor hard to build or test on its own. It also ties the pool code to knowing about the editor. I want the editor to depend only on the pool's data and its own editing state. It should keep current whenever the profiles or attributes are reloaded, even while its window is closed, and behave exactly as it does today.

Today ProfileEditor holds a Primary reference. In its constructor it stores itself in p_.ProfileEditor, and its destructor clears that pointer. It implements the ProfileEditorLink interface so that Refresh and LoadAttributeSet can call FillPositionCombo, AttributeSetLoaded and PoolRefreshed on it. Beyond that it calls into other modules by name. FillPositionCombo rebuilds the list itself with BuildPositionList(p_). SaveProfile and Delete call Refresh(p_). Delete also calls UpdateIncludeCaption(p_) from the selection code. So the editor knows about teams and selection, and the pool knows about the editor.

My plan is to split what the editor touches into two parts. The first is a PoolState for the things the pool owns: PoolPath, AttributeTable, PositionList and an Events hub. The second is an EditorState for what belongs to editing: CurrentProfileNumber, ProfileBuffer, ProfileModified and ProfileFillInProgress. Every p_ access sorts cleanly into one of the two. Instead of registering with a back-pointer, the editor subscribes to pool events. OnPoolChanged forwards to PoolRefreshed. OnAttributesChanged refills the position combo and then runs AttributeSetLoaded. I keep both subscriptions as members so they end with the editor, and the explicit destructor is no longer needed. AttributeSetLoaded and PoolRefreshed become private, because only the followers call them now. FillPositionCombo stays public.

Reloading after a write is the one place where the editor really does need something outside itself. I could pass in the whole pool module. Instead I take a std::function<Status()> reloadPool, which whoever builds the editor supplies. That closure reads the pool again, rebuilds the Available list and the teams, and reports any failure. The editor then no longer needs to know that the Available list or the include caption exists.

The subtle parts are the calls I drop. FillPositionCombo no longer rebuilds the position list. It has to trust that pool_.PositionList is already up to date when it runs. That holds if the reload rebuilds the list before it fires the events, and I need to check that in the reload code. The same goes for UpdateIncludeCaption. Delete used to call it after ShowRecord. Now the reload has to do it, or the caption will be stale after a delete. I also need to check the order of events. When an attributes change and a pool change fire together, the combo and labels should refresh before PoolRefreshed updates the navigation buttons. Error handling stays the same. Delete still returns the refresh failure ahead of the show result. SaveProfile still refills the combo and clears ProfileModified after the reload, even if the reload fails, and returns the reload's status.

Other code has to change along with this. The header switches its includes to PoolState and EditorState, drops the ProfileEditorLink base, and exposes State() next to Pool(). The code that builds the editor must pass the new arguments. Refresh and LoadAttributeSet must raise events instead of calling through p_.ProfileEditor. Recommend and Selection are being narrowed in the same way to take PositionAverages, TeamState and SetupState, so Primary shrinks everywhere.

Tests can now build a PoolState and an EditorState without any teams. I want them to pin down four things. Raising the attributes event while the window is closed updates the captions and tooltips and resets an untouched new slot to the default levels. Raising the pool event runs PoolRefreshed. A save or a delete calls reloadPool exactly once, and a failure from it comes back to the caller. A failed WriteRecord leaves ProfileModified set and never calls reloadPool.